When two or more band handles sit on the same spot in the response view, the one drawn on top and the one a click or mouse wheel reaches is whichever was used most recently. That need not be the band whose tab is currently shown. So selecting a band's tab does not bring its handle forward, and scrolling over a stack of handles can edit a different band from the one the user is looking at. The selected band's handle should be drawn on top and should receive clicks and wheel input. The remaining handles should keep their most-recently-used order beneath it.

Right now band_handles keeps order_, a list of bands ordered by use. Draw walks it front to back, and band_at walks it back to front to find the topmost band under the cursor. bring_to_top moves a band to the end only when a mouse_down or a double-click turn-on picks it. The editor can also change the selected tab on its own, without a handle click, and the handles never find out. Two overlapping handles can therefore have the unselected one on top. band_at returns it, so the wheel edits that band's parameter. The handles have no way to ask which tab is showing.

I could have the editor call bring_to_top whenever the tab changes. That would mean hooking every path that selects a tab, and it would rewrite the usage history. I would rather have the handles ask for the selected band each time they draw or hit-test. I'll build a stacking order from order_ and rotate the selected band to the end, working on a local copy so order_ stays purely "by use". Draw and band_at both use this derived order, so the picture and the hit test always agree. If the selected band isn't found, which includes the -1 case, the copy is left unchanged.

The two existing callbacks and the new query belong together, so I'll gather them into a band_links struct in the header. Any member may be empty, and every call is guarded. The handles hold a const reference to it rather than a copy. response_view then owns the links as a member declared before handles_, which keeps the lifetime right and lets set_band_links be called after construction. Those calls probably do happen after construction, since response_view builds its handles inside its own constructor. This also makes the forwarding lambdas response_view used for picked and edited unnecessary. response_view's header now has to include band_handles.h instead of forward-declaring the class. The editor's selected lambda should check bandTabView for null, because the handles may be asked during layout before that control exists.

For a test, I'll switch on bands 0 and 1 and place them so their handles coincide. Then for each of the two I'll select its tab, wheel over the shared point, and assert that the first edit call is audioMasterBeginEdit on that band's parameter index. That index is 6 + 5 × the band number, per the test's expectation.